Console messages are moving off direct blocking stdio writes onto the console's own writer thread. That way a stalled terminal or pipe cannot hold up the serial data path. After that move, the serial link tests still read captured stdout and stderr straight after the call under test. Their output can arrive late, and the checks can fail intermittently. The tests need to wait for pending console output before inspecting what was captured, for both streams.

The link tests capture output with gtest's CaptureStdout and CaptureStderr. The stdout helper, capturedStdout, only calls std::fflush(stdout) before GetCapturedStdout. The stderr checks call GetCapturedStderr directly, for example when a second opener is refused with "Error: Unable to open the port" and in the open-failure table that matches c.message. That worked while the serial notice function wrote with fprintf to stderr. Now the messages go through the console's own thread, so flushing the C stream proves nothing. The text may still be queued when the capture ends, and then the assertion sees an empty or partial string.

I'll include the console header and make capturedStdout call platform::consoleFlush(2000) instead of fflush. I'll add a matching capturedStderr helper and use it at both stderr sites. The 2000 ms bound matches what the decode and logging tests use, and it keeps a stuck console from hanging a test. The open-failure case is worth keeping as a test: stdout stays empty while stderr carries the message, and with both flushed it is a real check rather than a lucky one. The same waiting has to happen anywhere else a test captures console output, which probably still needs a sweep of the remaining test files.